The window and the editor take the MIDI output and input by reference. Whoever builds them, whether that is the program's start-up or the GUI test harness, has to create and keep those objects alive on its own. The session with the module should own its transports outright and run on them. The test harness should then hold only what it records, and it should reach the output and input through the editor rather than through copies it keeps itself.

Today the GUI test harness builds its own `MidiIn` from the loopback port and its own `MidiOut` from the recording backend, with a `JumpClock` when there is no send delay. It keeps both in `in_` and `midi_` and hands references to `MainWindow`. `midiOut()`, `midiIn()`, `receive()` and `takeSent()` all go through those members. The harness file also defines `EditorTestAccess` inline, which reaches into `document_.kit_` for `kitUnseen`.

`MainWindow` is moving to take a `ModuleLine` by value, holding the input, the output backend and an optional clock, and the editor is to own it from then on. So the harness can no longer keep the `MidiOut` and `MidiIn` objects. It should build the line, move it in, and get the live output and input back through an `EditorTestAccess` that offers `output` and `input`. `EditorTestAccess` now has to be shared with the core tests, so it belongs in its own `editor_access.h` rather than being redefined here. I will drop the inline class and the two members, route `midiOut()` and `midiIn()` through `editor()`, rename `link()` to `session()` with the `ModuleSession` type, and take dialogs from `app/dialogs.h`. Presumably `kitUnseen` keeps its behaviour by using the shared access class.

There is one edge case. `receive()` waits for `midiIn().isOpen()`, and that must now be asked of the editor's input rather than the harness's. The tests should pin down that `takeSent()` still flushes, and still returns exactly what the recorder saw, both with and without a send delay.